Several source files each carry their own private copy of the small class that closes a file descriptor when it goes out of scope. The copies have drifted: some can be reset, one can release, one cannot default-construct. The descriptor handling in the analysis-data reader should use one common, shared descriptor owner like the rest, so behaviour stays consistent and fixes land once.

In this file, AdtFile::open opens the analysis data with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. It wraps the result in a file-local Descriptor that closes the fd in its destructor when it is non-negative. That class can be constructed, read via get(), and destroyed, and it cannot be copied. Identical or near-identical classes live in RegularFile and in two ChildProcess implementations. One of those already calls its version FileDescriptor and adds reset() and release(). So I'll include a shared FileDescriptor header, delete the local class, and declare fd as a const FileDescriptor.

Only the constructor from an int, get(), and close-on-destruction are used here. The shared class probably offers more, and the extra members need not be used in this file. I need to check that the shared header really closes only non-negative descriptors. The fd.get() < 0 check right after open relies on a failed open leaving -1 unclosed. It is also worth checking that the shared type does not collide with any other name in scope here. readAt takes a raw int and needs no change. A test should cover that opening a missing path or a FIFO still returns null without blocking, and that a regular file still opens and its descriptor is released after use.